The engine manager has grown too large. Besides running tasks, it also handles all of the memory bookkeeping itself: objects waiting to be deleted once their tasks end, audio and video frames released a batch at a time on a short timer, and picture memory handed back after decoding has been idle for a while. That logic is hard to follow and cannot be tested apart from the whole engine. I want this bookkeeping moved out of the manager into a unit of its own. Behaviour must not change, and the manager's public interface, including its idle-release interval constant, must stay the same.

Today AvManager keeps several memory fields of its own. mPendingReleases holds each taken-over QObject together with the set of worker ids that were running when it arrived. mAudioFramesToRelease and mVideoFramesToRelease hold frames that are released in batches. mDeferredDeleteTimer is single-shot, with DEFERRED_DELETE_INTERVAL_MS and DEFERRED_DELETE_BATCH defined in the source file, and it drives ProcessDeferredDelete. mIdleMemoryTimer is single-shot at IDLE_MEMORY_RELEASE_MS, 3000 ms, and calls ReleaseMemoryIfStillIdle, which is gated by MemoryIdle, meaning nothing decodes and no frame is waiting. The slots, the timer setup in the constructor, the deferred-cache handling in DeleteWorker and the destructor's handover of pending objects all touch these fields. Memory policy is spread across the manager.

I'm gathering all of this into a single member, mMemory. The main open question is how it learns that the engine is idle. I don't want it reaching into AvWorkerRecords or knowing about the audio output. So I give it a predicate at construction: idle means TotalWorkerCount() equals 1 when an audio output worker exists and 0 otherwise. The audio output lasts the whole session and holds no pictures, so it should not block the release. For releasing unused objects, the manager passes mWorkers.Ids() in, so the memory unit never needs to see the records. The interval constant moves into the new unit. AvManager::IDLE_MEMORY_RELEASE_MS stays as an alias so existing callers and tests that use the manager's name keep compiling.

DeleteWorker currently moves a timeline's deferred video cache into the release list and calls ProcessDeferredDelete straight away. I keep that immediate processing by passing true to the new call that takes a timeline's deferred frames. The audio branch needs checking so it keeps whatever it did before. In the destructor, any objects still pending when tasks are left running must still go to LeftRunning().objects. That now happens by taking them out of the memory unit, not by walking the list directly.

While I'm in the header, I'm turning two small methods into inline forwarders. AbandonParse forwards to mParses.Abandon. That means SourceParses::Abandon has to ignore a null timeline itself, which the out-of-line version probably guarded before. TimelineDecodeCount becomes the size of mWorkers.DecodedTimelines(). I still need to confirm that helper exists on the records, or add it, and that it counts distinct timelines the same way the old loop did. Includes the source file no longer uses, such as VideoFrameBufferPool and <limits>, can go. The idle release probably used them and now lives in the new unit.

There are edge cases to watch. The idle check must run again when the last decoder ends, not only when the timer fires, and a decode that starts in between must cancel the release. An object taken over while no tasks run should be deleted at the next release check. A frame list left non-empty across the batch boundary must reschedule the timer. Anything still pending at destruction must not be deleted while tasks that may use it keep running.

Tests should check these points. Picture memory is given back only after the interval, and only if the engine is still idle. A pending object survives until every task id recorded with it has ended. Frames larger than one batch drain over several timer ticks. AbandonParse(nullptr) does nothing. The audio output alone counts as idle. TimelineDecodeCount matches the previous results.